The simulator sends the controller's answers to the client as fast as the pty or socket takes them. A real controller sits on a serial line, where each byte takes about ten bit times, so a long answer arrives spread out over time. Against the simulator, client code that mishandles partial reads, inter-byte gaps or slow replies never gets exercised. I want an option that takes a bit rate and makes the simulator deliver the controller's data no faster than a line at that rate would carry it. The one-transfer exit should still allow its grace period after the last byte has actually gone out.

Today `Poll` adds POLLOUT whenever `sent_` is short of `pending_.size()`, and the write step hands `WriteSome` everything from `sent_` to the end. A pty or socket usually accepts the whole answer in one `write`, so the client sees it all at once. Nothing in the output path knows about time beyond the per-write delays in `queue_`. I'll add a rate option, stored as a `long` where 0 means unpaced. The parser takes it with `atol` and rejects anything at or below 0 through `Usage`. The usage text says it counts 10 bits a byte.

For the limit I'll track a budget that accumulates, not a per-call one. When a paced write starts I record `paceStart_` and zero `paceSent_`. On each pass the allowance is the bytes a line at the rate has carried since then, elapsed seconds times rate over 10, plus one, minus what has already gone. Because it is cumulative, truncation never drifts the average. The extra one lets the first byte leave immediately instead of after a full byte time. `WriteSome` gets a `most` argument that defaults to `SIZE_MAX`, so other callers are unchanged. A `most` of 0 returns before calling `write`. That needs `<cstdint>` in the header and `<algorithm>` for `std::min`. Only controller data is paced, meaning when `pendingData_` is set. Telnet negotiation with --rfc2217 is not part of the simulated serial line.

Polling also has to change. If POLLOUT stays set while paced, a writable descriptor wakes `poll` at once. The loop would then spin, writing zero bytes most of the time. So when pacing and bytes are outstanding, I drop POLLOUT and poll with a 1 ms timeout. I could compute the exact wait until the next byte is due, but 1 ms is simple. The cumulative budget also covers fast rates: several bytes go in one pass when more than one byte time has elapsed.

Pacing should end when the line really falls idle. When `pending_` drains and `queue_` is empty I clear `pacing_`. The next answer then starts a fresh clock instead of spending credit built up while nothing was sent. While `queue_` still holds writes, the clock keeps running across them.

The done logic needs a fix too. `doneAt_` is set when the transfer ends, and the exit waits until `queue_` and `pending_` are empty and more than 1000 ms have passed since `doneAt_`. At a low rate the last answer can take longer than that to trickle out. The grace period would then already be spent, and --once would return almost as soon as the last byte left, giving late repeats no time to arrive. So while `pending_` is non-empty after the end, I keep moving `doneAt_` to now. The 1000 ms then counts from the last byte sent.

Tests should pin down several things. At a known rate, a large answer's trace timestamps should spread out to roughly bytes times 10 over the rate, not arrive in one record. The first byte should go without delay. Without the option, output should be unchanged. With --rfc2217, Telnet option bytes should not be throttled. --once should still wait its second after the final paced byte. A rate of 0 or a non-number should be refused with the usage message.